Two background workers, the picture processor and the frame decoder, each carry their own copy of the same "run only the latest job" machinery. That machinery is a one-thread pool, an abort flag, a generation counter and queued posting that drops stale results. The duplication should go, so both behave identically and fixes land in one place, while abort, wait and generation semantics stay unchanged.

Today the processor header holds a private TJob struct, a QThreadPool capped at one thread, a shared_ptr to the current job and an m_generation counter. Start aborts the previous job and captures the generation. It wraps results in a queued invokeMethod that runs only if the generation still matches. The destructor aborts and waits on the pool. The decoder does the same thing. I want to move that into one TLatestJobWorker owned by each class, replacing those four members. It needs Start (hands the job its generation, abort flag and a post function), Abort, Forget (bumps the generation so stale posts are dropped), Wait and Stop. m_busy stays in each owner, because it is owner state cleared on Finished.

One subtle point: Finished used to emit m_generation at delivery time. It must now emit the captured generation instead, which is equal whenever the post survives the check. The decoder's inline Generation() has to become out-of-line and forward to the worker. The tests should pin down that a result from an aborted or superseded Start never emits, that Start returns the generation later emitted, and that Wait and destruction block until the thread is idle.